When a picture arrives from outside, a JPEG is already trimmed to what its decoder reads. A PNG is still kept whole, so bytes after its IEND chunk, such as an appended web page, ride along and get written back out. A PNG should be trimmed through its end chunk, just as a JPEG is.

Today PngImageLength sits beside BmpImageLength in the record-picture helpers. It uses its own signature literal and a local bigEndian32. It walks the chunks by their lengths from the signature until it passes IEND, and returns 0 when a length exceeds 0x7FFFFFFF, runs past the bytes, or no IEND arrives in full. PictureBytesDecoded cuts JPEGs at their end marker but keeps every other picture entire. To cut PNGs there too, the length walk belongs with the PNG container code, next to PngPixelChunks. That code probably already has a signature constant and a big-endian reader it can reuse. So I move the function there, declare it in that header, which needs QByteArrayView, and drop the duplicate helper from the record-picture file. Its comment will point to the new home.

A PNG without an end chunk returns 0. PictureBytesDecoded must then keep all its bytes rather than cut to nothing, and its comment should say so. The RTF writer test that covers JPEGs widens to take a \pngblip group followed by a web page. It checks that the written bytes equal the bare PNG and that the blip stays \pngblip.